Building the main window does more work than it needs to. Every label is created in default colours and then recoloured, so its palette is set several times. Every picture is read from its resource while the window is being built, even the ones that stay hidden until much later. Each text box lays out its text once in the default font and then again in its real font. Start-up should do each of these things once, and pictures should be read only when first needed, with no visible change. The periodic timer is also leaving the controls code, because the window's timer is to run on timerfd rather than QTimer.

Today the Label constructor applies foreColor_ and backColor_ to its palette, but those still hold the class defaults of 0 and 0xFFFFFF. makeLabel then calls setBackColor and setForeColor, and each of those writes the palette again. The fix is to pass the back and fore colours to the constructor, so the first palette written is the final one. Both colours then become plain members with no defaults, because every label must now give them. I also make setBackColor return early when the colour is unchanged, so later calls with the same value don't touch the palette. setForeColor keeps its current behaviour. makeLabel is the only construction site I know of, and the compiler will flag any other.

PictureBox::setPicture currently takes a QPixmap, so each caller decodes its image while the window is built. That includes the game-over picture and the logo, which are not needed straight away. I change it to take a path and clear picture_. The picture() accessor loads the file the first time it finds picture_ null and path_ non-empty, which means picture_ must become mutable. paintEvent checks picture() before drawing, and it then draws picture_, which is filled by that point. One edge case: a path that fails to load leaves picture_ null, so every paint tries the load again. That does no harm, but it costs something. Callers that read picture() before the first paint get the loaded image, as they did before.

TextBox passes the text to the QLineEdit constructor and only afterwards do callers set the font. I take the font as a constructor argument and apply it before setText, and the two Text1 and Text2 sites change to match. I drop the setFrame(true) call because a QLineEdit has a frame by default, though I should confirm that nothing depended on calling it explicitly.

The Timer class moves out of this file along with its QTimer include. The window's Timer1 is to be backed by timerfd, and the bench's prototype source and TickKind switch go away since only the window's timer is left to measure. Any other users of Timer and any remaining QTimer includes still need checking. A test should confirm three things: a label's palette holds the given colours right after construction; a PictureBox reports the right pixmap from picture() without having been painted; and a TextBox carries the given font and text.